Reading a large catalogue section is slow and uses a lot of memory. Every item holds about a dozen separately allocated strings: key, name, logo, group, url, rating, year, plot and a lower-case search name. A section with tens of thousands of entries therefore means hundreds of thousands of small heap allocations, both during parsing and while the catalogue is held. The item text should be stored compactly with the section it belongs to. Copies of items must still stay valid after their catalogue is gone, and parsing large sections must remain parallel and produce the same results as before.

Today `ItemFieldTable::read` fills an `ItemFields`, and every text field goes through `read_text`, which probably makes a `std::string` for each one. `deserialize_item` then passes that record to `make_item`, which copies each string into the `Item`'s own members and also builds `search_name_`. `read_item_list` reads small sections serially with `read_list`. Once a section reaches twice `kItemsPerThread` (8192) elements, it reads it on several threads through `for_each_range`, and each range writes into its own slots of `items`. Either way, every item ends up owning many independent allocations, and making them costs twice: once into the fields record and once into the item.

The new `Item` keeps its texts back to back behind a single pointer, with end offsets. Text comes from `TextBlocks::add` or from one allocation that the item owns. So the reader should stop materialising strings at all. `ItemFieldTable::read` will fill an `ItemViews` using `read_text_view`. Those views point into the parsed document, which stays alive while the record is read. Each range in `read_item_list` creates its own `shared_ptr<TextBlocks>`, calls `blocks->add` on every view record, and pushes the blocks into the section's `text` vector so they live as long as the section. `SectionFields::read` therefore passes `section.text` into `read_item_list`. I give each range its own blocks rather than sharing one `TextBlocks` behind a lock, so appends never contend. The only shared write is the single `push_back` at the end of each range, and a local `std::mutex` guards it. The order of blocks in `text` then depends on scheduling. That should not matter, since items hold pointers into the blocks and not indices. `Section` equality probably ought to ignore `text` anyway, and that still needs a look.

I drop the small-section shortcut through `read_list`. Small sections still need their text in blocks, so everything goes through the same path. `for_each_range` probably runs inline when there is only one range, which keeps small inputs cheap, but I should confirm that. I also ask `platform::advise_large_pages` to back the `items` array, because it is large and contiguous. `deserialize_item` stays available for single items: it turns the views into an owning item through `item_from_views`.

There are edge cases to keep in mind. The views are only valid while the JSON document is alive, so `add` must copy before the range ends, and it does. `Item::text_size` throws `std::length_error` once a single item's text passes `UINT32_MAX`. An empty section still runs the range loop zero times. Whether an empty range still pushes an empty block needs checking against `for_each_range`. Default-constructed `Item` slots are overwritten by move assignment, and that has to release nothing.

Tests should pin down three things. A large parsed section, above 2 × 8192 items, must round-trip equal to serial construction. Copies taken from a section must keep their key, name and search name after the section and its blocks are destroyed. A moved-from item must read as empty. The new copy-outlives-catalogue test covers the last two with more items than one block holds.